The headless JACK test of calyx2-standalone checks its recording only against an in-process rendering through a fresh Calyx2Plugin at the server's period. The file header only asserts that this is what calyx2-render computes from a MIDI file at that block size. Nothing checks that claim, so the offline renderer and the live standalone could drift apart unnoticed. The test should also run calyx2-render on a MIDI file of the same events at the same block size, with the same preset, when that tool is built. It should require sample-for-sample agreement with the standalone's output from the first sounding period.

Today the fixture records what the standalone sends out over JACK. It locates the first period that sounds and compares left and right frame by frame with renderInProcess, counting frames that differ and expecting zero. The header comment says this matches calyx2-render, but no run of the tool backs that up. So the equivalence is an assumption that a change in calyx2-render's block handling or MIDI timing could quietly break. I want a second comparison against the real tool, using the same `from` and `reference` offsets as the in-process one, so both are judged from the same alignment.

The support side gets renderWithTool. It writes the schedule as a MIDI file whose ticks are samples (24000 ticks a quarter at 120 bpm and 48 kHz), runs the tool with the plugin, the preset and the period as block size, and reads back a float WAV. I guard the block with CALYX2_RENDER_FILE so builds without the tool still run the rest of the test. Failing to run the tool is an ASSERT carrying the error text, because nothing after it is meaningful without the output.

The tool's output length may not match the in-process buffer. I first assert the rendered length reaches at least the last note-off, kMelody[2].endCycle times period, so a truncated render fails clearly instead of passing vacuously. I then compare over the minimum of `compared` and what remains after `reference`. That check against the tail keeps the indexing inside the rendered buffer. The pitch checks per note stay as they are. The test name grows to say it matches both in-process rendering and calyx2-render, and the header comment is rewritten to describe both references rather than claim an equivalence.